Taking a snapshot of a settings page with thousands of rows is costly today. Every row is read by asking the table for its cell, and each cell made for that read stays handed out. A big page therefore ends up with one live cell per row, even though the snapshot only looks at each cell once.

Reading rows should reuse a single cell for every row not already on screen. Rows already shown must keep their cells and positions. If the page fails to make a cell, the table must not be left holding it, and the reader must be able to carry on with the following rows.

Right now the driver's readRowAt calls cellForRowAtIndexPath for one row at a time. That call stores the new cell in the row's slot, so it counts as handed out. After a full read, visibleCells holds every row and the reuse queue never refills. The data source is also dequeuing fresh cells the whole way. Each call also fetches the data source again and goes back through numberOfRowsInSection and numberOfSections.

I could call cellForRowAtIndexPath and then recycle the cell afterwards, but the public call records the cell as shown first, and that state would then have to be undone. Instead I'm adding a table method that walks a range of rows. It holds the data source and delegate once, and for unshown rows it makes the cell through the same path cellForRowAtIndexPath uses. It passes each cell to a callback and returns it to its queue through a scope guard, so the cell goes back even when the callback throws. An already-shown cell is passed through and left where it is. A row out of range yields null. The driver's loop restarts from the row after a failure and records that row as empty. readRow now fills a row in place, so a reserved vector doesn't get copies.

The test must pin down several things. With 200 rows and row 5 shown, reading 0 through 201 returns text for every row and null past the end. The data source creates only two cells, which probably relies on the test source dequeuing by "Cell". Exactly one cell stays visible, at its original index path, and exactly one cell sits in the reuse queue. A source that throws on row 1 must propagate the exception after row 0 was read, and leave nothing visible.